A device entry in the machine configuration can only give an adapter and a target. The emulated pass-through address query always reports path ID 0 and LUN 0. That means we cannot model a drive that sits on a second bus of a host or behind a non-zero LUN. We also cannot test how the tool handles such addresses. Device entries should be able to state a path ID and a LUN, each optional and defaulting to 0. Both should be bounded so a bad file is rejected, and the address query should report what was configured.

ReadDevice accepts a fixed set of machine keys plus the drive's own keys. It reads adapter and target as required unsigned values, with upper bounds of kMaxAdapters - 1 and kMaxTargets - 1. Anything it does not list is rejected by OnlyKeys, so today a "pathId" or "lun" key in a device entry is an error. Even if one got through, GetAddress hard-codes PathId and Lun to 0. The need is to carry two more address parts from the file to the address query.

I'll add "pathId" and "lun" to the OnlyKeys list and read both with reader.Unsigned as optional. The local defaults of 0 keep existing files behaving exactly as before. For bounds I'm adding kMaxPathId and kMaxLun, both 7. Unlike the adapter and target limits, which are counts and so need the minus one, these are inclusive maxima passed directly. That choice should stay consistent with the comments so nobody later "fixes" it to 6. DeviceConfig gains uint8_t pathId and lun, which matches the unsigned-char fields of the SCSI address. The casts are safe because the bounds keep the values small. GetAddress then copies them straight across.

Tests should confirm a few things. Omitted keys give 0 and 0. A value of 7 is accepted and 8 is rejected, for both keys. A configured path ID and LUN come back unchanged from the address query. Any code that matches devices by adapter and target alone probably still needs a look, so that two devices differing only in LUN are not mistaken for one another.